When an installer or uninstaller test fails because the process exits with an unexpected code, the failure shows only the numbers. Nothing explains why the run ended that way. These exit-code failures should carry the installer's own log lines from that run, so the cause can be read straight from the test output.

In the folder-question test, the final check compares `run.WaitExit(30000)` against `kExitSuccess`. If they differ, gtest prints just the two DWORDs. The installer writes what it did to today's log, but finding the right lines afterwards means digging through a shared file that many runs append to. I'll take `TodaysLog().size()` before `InstallerRun` starts and stream `LogLinesSince(logBefore, "]")` into the failing expectation. That way only the lines this run produced show up, and I don't have to dump the whole log. I take the mark before `Start`, not after, so anything written during launch is included.

The uninstall-interrupt helper has the same blind spot around `kRemoved`, so it gets the same treatment. It's better to attach the context to the expectation than to add a separate log assertion: the passing path stays silent and the check itself is unchanged. I still need to confirm that `LogLinesSince` copes with a log that hasn't grown, or with a log file that doesn't exist yet.